SyncMP3 Save currently writes only its own TXXX sync block, so players that don't know that format see no lyrics. Save should also write standard SYLT (timed) and USLT (text) lyrics frames, each switchable in settings, with a configurable language. Saving again must replace the frames it wrote earlier and still keep other languages' or other descriptions' lyrics frames from the source.

Today the writer only puts the leading TXXX frame in the tag. It builds from the source's tag, so the other frames are probably carried over as they are. This header already has BuildSyltBody, BuildUsltBody and BuildId3Frame, so building the frames is easy. The hard part is the source's own SYLT/USLT frames. If I append new frames blindly, every save adds another copy. If I drop every SYLT/USLT frame, I lose lyrics in other languages or under other descriptions. So I'll give the writer a SyncMp3ExtraFrames: the frame bytes to insert after TXXX, plus a replaces predicate. The writer asks that predicate about each source frame that is not compressed or encrypted, given its id and the first bytes of its data. The predicate should match only frames with the same id, language and description.

The language must be compared exactly as the frame holds it, lowercased, and not normalized to a default. Otherwise a frame with an odd code gets replaced by mistake. There are edge cases. A SYLT is written only when the lyrics have a time tag, and a USLT only when the text is not empty. The old frame with the chosen key is still removed in either case, because it would no longer match the lyrics. A frame that is disabled in settings is left untouched. Tests should cover these points: a resave replaces the earlier frames, other keys survive, a head too short yields nullopt, and untimed text produces no SYLT.